When the silent uninstaller cannot create its installation lock at all, the failure is currently reported the same way as another installation already running. That exit code is wrong: retrying will not help. The uninstaller should report it as a failure instead, so scripts and callers respond correctly.

Today LockInstance returns a null pointer whenever it has no lock. That null means the lock is held, so RunSilentUninstall has no way to tell a held lock from one the system could not create. Both cases probably end up as exit code 4, "another installation running". The platform interface now returns a LockAttempt with three states: kTaken, kHeld and kCannotBeMade, the last carrying a std::error_code. That gives the uninstaller what it needs to separate the two. I want kCannotBeMade to map to exit code 2, the same code as a failed removal, because waiting for another holder cannot fix it. I don't want it to get a new code, because the documented codes match the installer's, and the installer probably needs the same mapping. The header comment must list the new meaning of 2.

In the implementation I also need to log the system's reason from the error code. A test should pin down three cases with a fake Process: kHeld returns 4, kCannotBeMade returns 2 and logs the reason, and kTaken still proceeds with removal.